When a vocabulary file is dropped and its name removed, its day counts, answers and cards leave the database. Restoring it from its backup under another name should bring all of that back under the new name, exactly as it was. Today that round trip is not reliable, so a user who deletes a file by mistake cannot trust the restore to return their learning history. The test for carried-over day counts should cover this round trip.

Right now restoreFile calls lernkartei::createTableIn on the main database before copying the card, answer-log and day-count rows out of the attached copy. That call does more than create tables: it runs carryOverDayRowsIn, which adds day counts worked out from the card table to whatever the day table already holds. This side effect does not belong in a restore. The copy already carries its own day counts, which the restore copies over, and carryOverDayRowsIn blindly assumes the card table has the program's columns. Instead, I'll have restoreFile create only the record tables the main database lacks, taking each one's CREATE statement from kopie.sqlite_master. The restored table then matches the copy's schema. The INSERT ... SELECT currently orders by rowid. I'll drop that, because it probably assumes a rowid that a table made from the copy's schema need not have, and the order doesn't matter.

In the store, createTableIn currently makes the day table itself and then calls carryOverDayRowsIn, which also creates it. I'll leave the creation only in carryOverDayRowsIn. I'll also make that function return early unless the card table has Datei, Richtung, Schluessel, Richtig and Falsch, so a table that isn't the program's own yields nothing to carry over. The test should drop Zehn, remove its name, and check that the card, answer-log and day tables are empty. It should then restore from newestBackupHolding as Zwei and check three things: the per-day right counts equal the earlier ones, one answer-log row comes back, and two card rows come back.